Several functions and callbacks in the player code are still named in PascalCase, among them ApplySettings, ApplyPresence, RestoreTopmost, the RegisterTypes callback, SetTrayIcon, ClockText and ReadListFile. Most of the code around them uses lowerCamelCase, so call sites mix the two styles. That makes the code harder to read and grep, and it invites mistakes when the same word, such as registerTypes, exists as both a member function and a free function. I want these names to follow the project's lowerCamelCase convention consistently, with no change in behaviour.

In the settings commands unit, ApplySettings copies what the dialog shows into the settings model. It then applies video on-top through windowing::setStaysOnTop, syncs the ontop action, calls m_needs.stacking.RestoreTopmost(), writes the switches and texts to the options, calls the RegisterTypes need if one is set, and hides the dialog. The OK button and the dialog's closeRequested signal both reach it. The presence buttons call m_needs.presence.ApplyPresence. None of this logic is wrong. Only the names are out of step with the lowerCamelCase used everywhere else, such as applyIcon, choosePresence and associationsChanged.

I rename these to applySettings, applyPresence, restoreTopmost and registerTypes, and leave the bodies alone. Renaming one unit in isolation would not build, because these are shared interfaces. The header declaration and its class comment, the Needs member, the Presence and stacking classes, and every caller have to move together. That means Player::start calling applyPresence and the tray icons' setTrayIcon, VideoCommands' restoreTopmost need, and LyricCommands. One wrinkle is in Player::registerTypes. It calls a free function that would now share its own name, so that call has to be qualified as zirbel::registerTypes, or lookup would find only the member and the call would fail to build. The same kind of member-versus-free-function clash probably needs checking elsewhere. Since PascalCase names also appear in callers of other units, such as ClockText and ReadListFile, I rename those in the same pass so the whole convention lands at once.

A rename like this is checked mainly by the compiler. Any missed caller or Needs initialiser fails to build. Existing tests should keep passing unchanged. A worthwhile check is that OK, the close box and a presence click still apply and save settings exactly as before, and that registering types at start still reaches the association store.